Screen reader names in the module windows go stale and are sometimes wrong. They are worked out once, when the window is arranged for the keyboard. After that, a button whose caption changes (Comença becomes Continua) keeps its old name, and a box keeps its old unit. Names spelled out on purpose are overwritten. Disabled read-outs cannot be reached, so their values are never heard. Several polarisers' "Inclinat" options sound the same. A box can also take a label from the wrong row. Names should follow what each window shows and tell every control apart.

Today arrangeForKeyboard sets the tab order and then names every control in one pass. A button gets its spoken caption. A line edit, slider or item view gets whatever labelFor finds, with the enclosing group box's title in front. The result goes straight into setAccessibleName. A second pass then gathers the non-button widgets in reading order by their current accessibleName and numbers those that share one. This runs only once. Nothing calls it again when setCaption swaps a caption, when a unit label changes, or when a read-out's text changes. It also overwrites any name a caller gave on purpose through kit::setAccessibleName.

I will split the naming out into nameControls, which marks the window with a property, and add nameControlsAgain, which reruns it only on a window already marked. That guard matters because setCaption and the read-outs' textChanged fire while a window is still being built, before its layout is settled. In this file, makeReadOut hooks textChanged to nameControlsAgain on the box's window. On the translation side, setCaption does the same, and accessibleNameOf exposes the name a caller spelled out. Both functions need declarations the other files can reach, probably in the kit controls header.

Rerunning brings a problem: the old pass read names back from the widgets. A second run would stack " (1)" suffixes, and once a read-out's value is part of its name, values would stack too. So I will build every name into local maps and always start from captions, labels and explicitly spelled names, never from what the widgets currently carry. The numbering of shared names then has to use something other than the reading order computed in arrangeForKeyboard. Sorting by position in the window, top then left, with a stable sort, gives the same order on every run. I will also only call setAccessibleName when the name really differs, because a screen reader announces every change and a ticking read-out would otherwise chatter.

Several other fixes belong in the same pass. A name given through kit::setAccessibleName wins outright, so "Càmera lenta" survives for C.Lenta. labelFor should likewise prefer a label's spelled name over its visible text. Buttons whose spoken caption occurs more than once get their frame title in front, but only when there is a non-empty title. Only label-named widgets take part in the numbering: buttons and explicitly named widgets keep their names as they are.

For a disabled line edit with text, which is what makeReadOut produces, I add ": " and the trimmed value after the final name. Since the numbering comes first, the value follows any suffix. In labelFor, the same-row test now requires the label's vertical centre to lie within the control's top and bottom. The old test accepted any overlap, which let a neighbouring row's label win.

Tests should pin down the names after real changes. Cmd Comença should read "Continua" after a pause. txtF and txtL should contain GHz and cm after switching units. txtDist and txtTemps should keep their spelled names. Module 2's boxes should read "Longitudinal: Amplitud" and the like. The polariser option should read "Polaritzador 2: Inclinat º". Running the naming twice should leave every name unchanged, with no doubled suffixes or values.